The near-side watch helper in the far-machine test rig and the watcher class in another test file each carry their own copy of the same child-process plumbing. Each one forks `brindleaf --watch`, pipes its standard output back, sends its standard error to a file, reads lines with a deadline, and signals and reaps the process. The two copies already differ in small ways, such as how a finished process is handled on destruction, so they are hard to trust and awkward to fix. Both should rest on one shared, tested piece of test support, and the rig's tests should behave as they do today.

Right now `NearWatch`'s constructor does everything by hand. It makes a close-on-exec pipe and opens `watch.stderr` for writing. It then forks and, in the child, dups the pipe onto stdout, the file onto stderr and `/dev/null` onto stdin before calling `execve` on `rig.brindleaf()`. `lineWhere` keeps its own `buffer_`, polls `reader_` against a deadline and splits off lines to parse as JSON. `terminate` sends SIGTERM, polls `waitpid` with `WNOHANG` through `eventually` for up to 5 seconds, and returns the exit code or -1. The `Watcher` in the other test file has nearly the same constructor and a `nextLine(seconds)` that does the same buffering. The duplication is the whole problem: two fork/exec/poll loops with slightly different edge handling.

There is a shared `PipedProgram` in tests/support, and `Watcher` now derives from it, passing the program path, argv, environment and stderr log path. I'll make `NearWatch` hold one as a member, `program_`, not derive from it. `NearWatch` exposes a narrow JSON-oriented interface (`lineWhere`, `terminate`, `pid`), and holding it as a member keeps the raw line and signal calls out of that surface. The header then swaps `pid_`, `reader_` and `buffer_` for `program_`, and `pid()` forwards to `program_.pid()`. The destructor becomes `= default`, so the member's destructor has to do the kill and reap. I still need to check that it kills and reaps a live child and leaves an already-reaped one alone.

`lineWhere` shrinks to a loop over `program_.nextLine(...)`, passing the seconds left before the deadline. The old `Watcher::nextLine` checked for a buffered line before looking at the clock. If the shared one does the same, a line already sitting in the buffer is still returned once the deadline has passed, and then the next call returns nothing. It also has to cope with the negative time left that I will pass it late in the loop. End of file ends the loop just as `count <= 0` did before. In both cases `lineWhere` falls back to `{false, last_}`.

For `terminate` I call `program_.signal(SIGTERM)`, then `program_.exitStatus(5)`. I return the status only if it is present and below 128, and -1 otherwise. I'm assuming, and should confirm, that `exitStatus` reports death by a signal as 128 plus the signal number, the way a shell does. One small narrowing: a genuine `exit(130)` would now read as -1 where it used to read as 130. The watch mode shouldn't exit that way, so that is acceptable. There is also a real fix here. The old `terminate` set `pid_ = -1` even when the wait timed out, so the destructor skipped SIGKILL and a stuck watcher could outlive the test. With the process owned by `program_`, that gap should go away.

The `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` includes are no longer needed here and can go. I'll keep `<unistd.h>` and the socket headers, which other parts of this file still need. Tests for the shared support should pin down four things: a line split across reads comes back whole, `nextLine` returns nothing at the deadline and at end of file, `exitStatus` tells a normal exit from a signal, and destroying the object reaps a running child. The existing rig tests that use `lineWhere` and `terminate` should pass unchanged.